When a supplied .gitignore cannot be used because it is declared unavailable, or because it is too large by its listed size or by the bytes actually supplied, the scan marks itself incomplete and reports nothing. Each of these cases should appear as an issue on the file's path, the same way invalid UTF-8 and LFS pointers already do. Then users can see why the ignore rules were skipped.

Today SuppliedIgnores::read has three silent cases. If the listed size is over limits.max_file_bytes, it sets incomplete and continues. If the fetched supply is VirtualSource::Supply::unavailable, or the fetched bytes are over the limit, it does the same, because one shared condition covers both. No issue is pushed in any of them. That is why the test expects an empty message list for "unavailable", "listed_too_large" and "supplied_too_large". I'll split the shared condition so each cause gets its own message, and push an issue before setting incomplete. Both over-limit checks should use the same too-large message, built from the limit, so the text is the same whichever size check trips.

The disk walker has a matching gap. read_ignore_file sets incomplete_ when read_below fails and records nothing. I'll keep the messages in one shared helper header so the disk path and the supplied path word them the same way. The test should pin the exact strings: "ignore file was declared unavailable", and "ignore file is larger than 3000 bytes" for both size cases, with 3000 as the test's limit. It should also check that the paths stay visible.